When a run of git or zip is cancelled or runs out of time, only the program we launched is stopped. Helpers it started itself, such as git's own subprocesses, can keep running after we report the run as ended. They hold files and use resources. Stopping a run should stop everything it started, reliably.

Today the stop paths call QProcess::terminate(), wait out the grace period, then kill() and wait to reap. That covers this in both the runner and the zip code. Those signals go to a single pid, so anything git or zip forks keeps running. The fix is to start each child in a process group of its own, via setpgid(0, 0) in the child process modifier, and then signal the negative pid. I record processId() before signalling, because once the process has been reaped QProcess no longer reports it. The group id keeps working as long as any member lives. Even when the leader exits within the grace period, I still send SIGKILL to the group, so a helper that ignored SIGTERM does not outlive it.

The zip code already sets a child modifier to apply umask(077). Since a second setChildProcessModifier call would probably replace the first, the helper has to take an extra callback that runs after the group is made. The header needs a forward declaration of QProcess and <functional> for that callback. The helper does nothing when the pid is not positive, because kill(-0) would hit our own group. A test should start a program that forks a child which ignores SIGTERM, cancel the run, and check that the child is gone afterwards.